The window-layer classes (FileCommands, the main form, the SVG and ILDA command classes) are declared in the editor namespace, even though they sit under window/ and deal with Qt dialogs and widgets. They should live in a namespace matching their layer, so the editor core stays separate and readers can tell which layer a name belongs to.

Today the header declares FileWindow and FileCommands inside namespace editor. Editor, EditorHost, EditorSettings and CursorShape get the same unqualified access because they share that namespace. The file I/O helpers (ReadWholeFile, WriteFileAtomically, FileSize, ReadFilePrefix, FileResult) are also used unqualified from this code, so they probably resolve through a using-declaration or by some other means that still needs a look. The result is that window code and the editor core look like one layer. I'll move these classes into namespace window to match their directory. I won't add a using-directive, because that would blur the boundary again. Instead I'll qualify each cross-layer name explicitly: editor::Editor in the FileCommands constructor and member, io:: for the file helpers, and widgets::SpeedButton on the form.

The other window classes have to move together, or FileCommands, TBaseForm, SvgCommands and IldaCommands would disagree about which namespace they are in. That covers their constructors, editor_ members, and TBaseForm's EditorHost overrides such as editor() and setCursorShape. Every caller that names editor::FileCommands or editor::TBaseForm, main() and the tests probably among them, still needs updating. Behaviour does not change. The test is that everything compiles and the existing file-command tests pass unchanged apart from the new qualification.